The Fluid Reference dialog gives no sign when the requested temperature or pressure falls outside a fluid's property table. Hot water at 5000 kPa is silently evaluated at the table's highest isobar, 4000 kPa, and the reader cannot tell that the numbers belong to a different condition. Each side of the dialog should say plainly where its properties were actually taken. When a side is inside its table, it should say nothing.

Today ShowFluids looks up each side's row and fills the property fields. If the requested temperature or pressure lies past the table's ends, the lookup clamps to the end row or isobar without telling anyone. The core now reports which ends an evaluation ran into: LiquidTableLimits for liquids and VaporTableLimits for a vapor's saturation table. The calc sheet already turns each limit into a caption through tableLimitText. I want the dialog to reuse that wording rather than invent its own. I only capitalise the first letter, because here the caption stands as a sentence of its own. The value should follow the unit the user picked in that side's temperature or pressure box. So the label text has to be rebuilt in applyUnits and again when a unit box changes, not set once in ShowFluids.

In the GUI test, the existing reference case has both sides inside their tables, so lblTableLimitsHS must stay hidden there. I add a case with hot water at 5000 kPa and everything else in range. The hot label must read exactly "Properties at 4000.00 kPa, the table's highest isobar", and the cold label must stay hidden. I also take a screenshot of it for the docs.